Step numbers above 99,999 do not fit the five-wide field in the hinge-model interaction message ("* ELEMENT ... AT STEP ... IAFAG= ... *"). Long runs then show a wrong or overflowed step. Such steps should print in full, and smaller steps should look exactly as they do now.

Right now interaction_message passes kv::solsta().istep straight into an I5 edit descriptor. Under Fortran rules a value too wide for its field prints as asterisks, so a step past 99,999 is lost in the output. The other step messages (brace events, stability warnings, page headers, limit-state lines) are getting the same treatment. Each one turns the step into text with fio::int_field(istep, 5), which comes from fio/fields.h, and writes it through an A descriptor. I'll use that same helper and the same width here so every step readout behaves alike. Widening I5 to something larger would change the spacing of the line for ordinary steps, and I don't want that.

This file needs the fio/fields.h include. The other arguments, ielno at I5 and iafag at I5, stay as they are. A test should check that steps of 5 digits or fewer give byte-identical lines, and that a 6-digit step prints all of its digits with no asterisks.